The language-switch test that checks the regulatory activity view's translated captions is fragile. It looks up the activity tree and its first leaf node once, before the probes run. Switching language rebuilds that tree, so later probes of the bookmark popup caption can use stale objects and crash or read garbage. The test should query the current tree each time it probes, and report a clear failure when no leaf is available instead of dereferencing a dead node.

Right now the test opens the regulatory activity view, takes view->Tree(0), finds the first ntLeaf node with firstNodeOf (fully expanding the tree if none is visible), checks it exists, and then captures both tree and leaf in the "activity popup" probe lambda. The probes run in both English and German. The language switch builds the activity's tree anew, so the captured TNavTree and TVirtualNode pointers probably no longer belong to the live view when the German pass calls MakeTreePopup. That is a use-after-free waiting to happen, not a real check of the translation.

My plan is to turn the lookup into a small lambda that captures only view. On each call it gets the current Tree(0) when GroupCount() is above zero and then finds or expands to the first leaf. I call it once up front with QVERIFY so the precondition still fails early. The popup probe calls it again each time it runs and passes view->Tree(0) with the fresh leaf. If no leaf is found after a switch, the probe returns a "<no leaf>" sentinel string. That makes the caption comparison fail with a readable value rather than crash. Keeping view itself captured assumes the TActivityView survives the switch, which probably needs a check. The other probes, such as the tbnAVCV action text, already look things up through view and stay as they are.